When the engine cannot generate a script, the error the user sees carries the generator's raw description. It should carry the same plain-language sentence the rest of the app uses for this failure. The technical detail should still reach the engine log so it stays available for diagnosis.

Right now PaletteEngine::writeScriptHolding rethrows the stored failure. On ScriptGenerator::Failure it throws EngineError::scriptGeneration built from generation.description(). Whatever wording the generator produces therefore goes straight into the user-facing error, and nothing is logged. Other surfaces are moving to one shared phrasing through ErrorText: the CLI offline generator, the command router, the settings text, the hotkey ownership text and the port status. The engine path should match, or the same failure will read differently depending on where the user hits it.

I'll first log the raw description through self->logger_ with a "script not generated: " prefix. Then I'll throw the EngineError with ErrorText::describe(generation) as its text, mirroring what OfflineGenerator::cliError now does. The reason to log before rewording is that the user-facing sentence drops the generator's detail, and the log is where it survives. I also need the ErrorText include. A test should confirm two things for a ScriptGenerator::Failure. The EngineError text must equal ErrorText::describe of that failure. The raw description must appear in the log.